The content scanner's start-tag handling compares names as C strings, so a name holding an embedded NUL byte is matched only up to that byte. A tag whose local name merely begins with AlternateContent, Choice or Fallback is then treated as a compatibility wrapper, and distinct attributes can be reported as repeats. Names should be compared over their exact recorded lengths.

In startTag the tag name sits in m_scratch with a known nameLength, and each attribute's name and value are located by pairs in m_offsets. The code still runs strcmp on the local part against the three wrapper names and between attribute names to find repeats. strcmp stops at the first NUL. If the scratch buffer can hold a NUL inside a name, which seems possible depending on how the name is copied in, then "Choice" followed by a NUL and more bytes counts as Choice. Two attribute names that share a prefix up to an embedded NUL count as duplicates, and the tag is wrongly rejected as malformed.

I'll work out the local part's length from the first colon that memchr finds within nameLength. Each wrapper name then matches only when the length is equal and memcmp agrees. For attributes, the next offset marks the end of the name including its NUL, so comparing those lengths first and then running memcmp over the full span keeps the terminator inside the comparison. m_attributes still gets plain pointers, so callers probably see the same strings. Tests should cover prefixed and unprefixed wrapper names that still stop the scan, a wrapper name with extra bytes after a NUL that no longer stops it, a true duplicate attribute that still stops the scan, and attributes that differ only after an embedded NUL that are no longer reported as repeats.